In the history view, alerts and releases are both drawn as small triangles in the same band at the top of the time axis, pointing up for an alert and down for a release. When a release follows an alert closely, the two marks overlap at nearly the same column and the release becomes hard or impossible to see. The axis should show both kinds of event clearly even when they fall very close together. The time labels still need to sit below the marks without colliding with them.

Right now every event mark is anchored at the same vertical position: `top` is the time axis top plus a scaled 2 pixels, and both the alert and release triangles span from `top` to `top + mark`. An alert points up and a release points down, but they cover the same box. An alert and a release only a column or two apart overlap, and because the list is drawn in order, whichever is later paints over the other. That is why a release right after an alert gets lost. The tick labels start at `kMarkSize + 4` scaled below the axis top, just under that single row.

I want each kind in its own row. Alerts stay where they are. Releases move down to a second row whose top is `top + mark` plus a scaled 2-pixel gap. Offsetting horizontally would misplace events in time, and tinting or outlining would still leave one shape covering the other. Separate rows keep each mark on its true column. Both rows now use about two mark heights plus gaps, so the label top has to move down to `2 * kMarkSize + 6` scaled. `kTimeAxisHeight` goes from 32 to 36 so the labels still fit inside the axis band. Everything is in `scaled(..., dpi)` units, so the spacing should hold at high DPI. I still need to check that the text height at the larger scales fits in the extra room.

A test should put an alert and a release on the same column. It should check that the two triangles' vertical extents don't intersect. It should also check that the release triangle sits below the alert row, and that the label top is below the bottom of the release row.